In the pi low-pass filter sheet, if the R or r field holds text that is not a number, such as "abc", "5O" or blanks, the sheet keeps using the last number typed there. Changing the frequency, moving the Q or P scroll bars, or picking another type from the list then designs and shows a network from a resistance the field no longer displays. An unreadable R or r should stop recomputation exactly as an empty field does, and retyping a valid value should pick up the settings chosen in the meantime.

Today TxtRin_Change and TxtRout_Change parse with LectureStricte and return without touching m_R or m_r when the text fails to parse, so the stored value stays from the previous number. The guard in corps only checks isEmpty() on TxtFreq, TxtRin and TxtRout (plus Qscroll at 0). A field showing "abc" is not empty, so corps goes on with the stale m_R or m_r. The same gap exists in the two change handlers. Each calls nouvellesBases when m_R > m_r and the other field is non-empty, so typing R while r reads "abc" recomputes N, T, Pm and Qm from an old r.

I could clear m_R or m_r when parsing fails, but then I would need a sentinel value and every comparison would have to respect it. It is simpler to keep the stored values as they are and treat "the field parses" as the condition. A small helper, lisible, runs LectureStricte on a field's text. It replaces the isEmpty checks for R and r in corps and in both handlers. An empty or whitespace-only text fails strict parsing too, presumably, so the empty case is still covered. TxtFreq keeps its isEmpty check, since this task is about R and r only.

The tests should cover "abc", "" and blanks in TxtRin, and "abc" and "5O" in TxtRout. For each one, changing the frequency, Q, P or the type list must leave the components, the schema and the visible fields as they are. Only the type question may appear, with no "R doit être" message. Retyping the valid value must then design with the Q chosen meanwhile. A second test should check that N and T stay unchanged while the other resistance is unreadable.